The print and report sources are laid out inconsistently. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, trailing comments are padded with extra spaces, and some declarations run far past the line width the rest of the code keeps to. The headers and sources should follow one house format, so that reviews show only real changes and not layout noise.

This header declares TForm_RM, the print form that binds user data to the report engine. It puts the namespace and class opening braces on the same line and writes public and private at column zero. The trailing comment on UserDataSlot::kind is padded to a different column than the one above it. The RMReport1UserFunction declaration runs on one long line. The engine header, the form's source and the benchmark have the same habits, so I am reformatting all of them in one pass. That way the style does not drift file by file. The project's format has namespace and class braces on their own line, access specifiers indented two spaces, and long lines wrapped at the argument list.

Nothing about behaviour changes. The names, signatures, members, constants such as kMaxJsonDepth and kUserDatasetCount, and comment wording all stay as they are. Apart from splitting long string literals and comments, only whitespace and line breaks move. Long string literals in the function table are split into adjacent literals, which the compiler joins back into the same text, so the help texts the designer lists do not change. The check that matters is that everything still builds and the existing tests and benchmark produce the same output. No new test is needed for a layout-only change.